When the simulated kernel runs at real time and nothing has come from outside for a while, the host still wakes more often than it needs to. A fast periodic timer such as a line clock forces a host wake-up every few ticks even when nothing else is due. On top of that, the clock thread asks for near-zero timer slack even at real time, which makes each wake-up dearer on a virtual machine. Idle wake-ups should be rarer, line-clock ticks should ride along with other deadlines, and the wake-up rule should be testable without running the kernel.

Today `CoalescedWake` returns the first deadline unless the tick is at least `kCoalesceMinTick`, the deadline is still ahead of `WallTicks()`, and the last outside call is older than `kQuietBeforeCoalescing`. Past that check it scans `timeline_` up to `first + kCoalesceTicks`, four ticks, and takes the latest deadline it finds. If any of those entries is a periodic timer whose `reschedule` is non-zero and at most `kCoalesceTicks`, it jumps straight to the end of the window. A line clock with a one-tick period is therefore always inside the window. The idle clock wakes every five ticks, catches the line clock up, and does the same again, even when nothing else is pending.

I want the line clock to stop setting the pace. Its ticks should wait for the next other deadline and share that wake-up. A deadline right behind the line clock, such as {101 line, 102, 110}, should still wake at 102. With {101 line, 107, 110} the wake-up should be 110. A line clock alone at 101 should wait ten ticks, to 111, and take a deadline close after that, 113 in {101, 113, 130}. Ordinary deadlines keep the four-tick window: 100 and 103 share a wake-up at 103, while 100 and 105 do not. A line clock right after a plain deadline no longer stretches the wake-up to the end of the window: {100, 101 line, 110} wakes at 101.

Rather than grow the loop over `timeline_` further, I am moving the rule into a small header of its own as `CoalescedWakeTick`. It is generic over an iterator range, one callable that yields an entry's tick and one predicate that says whether an entry is a line clock. `IsLineClockPeriod` holds the old condition, a non-zero reschedule of at most `kCoalesceTicks`, and `kCoalesceTicks` moves into that header so both the core and the tests can see it. `CoalescedWake` keeps its early returns unchanged. Its tick callable clamps each deadline to no earlier than `first`, and its predicate checks that the entry has a timer before asking about its period. One-shot timers (reschedule 0) and a ten-tick display cycle are not line clocks.

The timer slack in `ClockLoop` is tied to the same real-time case. It is set to 1 ns today so that sleeps end on time, because the default 50 us slack would be five ticks at 1000 times real time. At real time that precision is wasted, and a precise timer costs about a fifth more per wake-up on a virtual machine. I will make the slack a two-hundredth of `tick_length_`, with a floor of 1. That gives the default 50 us at a 10 ms tick and 50 ns at 1000 times faster. This assumes `tick_length_` counts nanoseconds, which the 10 ms tick and 50 us figures suggest, but it is worth confirming.

The tests should run the table of cases above through `CoalescedWakeTick` on plain vectors. They cover a single deadline, the edge of the four-tick window, two line clocks in a row, and a line clock alone. A separate test should pin `IsLineClockPeriod` at 0, 1, `kCoalesceTicks`, `kCoalesceTicks + 1` and 10.